The letter cards of each language are worked out in several places that do not agree. A last-card number kept in the text catalogue, the import's own card list, the rules' letter list and the word editor's Å check (which reads `LetzterBuchstabe`) each decide separately. Swedish comes out as Ä Ö Å, but the Swedish alphabet runs Å Ä Ö, so hints and the card line take the letters in the wrong order. I want each language's cards defined once, in alphabet order, with each card placed on the line predictably. The game, the import and the editor should all follow that one definition.

Today the catalogue test pins a number per language: `lastLetterIndex()` gives 28, 25, 29 and 25 for the four language offsets. That number is a bound on a range of card pictures. The import's `cardLetters` adds A–Z plus "ÄÖÜ" for German and "ÄÖÅ" for Swedish. `WEdit::keyAllowed` lets Å through only when `g().LetzterBuchstabe` reaches 29. The round tests build German from `rules::languageLetters(28, false)`. A single bound cannot express an order, so Swedish inherits the picture order, which ends in Å. Because the bound is a range, Swedish probably also gets Ü through it.

I want one small letters unit that every caller shares. `ofLanguage(offset)` gives the cards in alphabet order, and `current()` gives the cards for `g().SprachOffset`. The artwork stays as it is: each letter keeps its picture index, and `indexOf` and `of` convert between a letter and its picture. The position on the line is handled separately by `placeOf(picture, offset)`. Swedish Å, Ä and Ö then fill the pictures' slots after Z in alphabet order: Å takes Ä's place, Ä takes Ö's, and Ö takes Å's. I prefer this to reordering the pictures or keeping a per-language count in the catalogue, because it fixes the order without touching the artwork. The import then simply forwards to `ofLanguage`. The editor can allow the German file letters plus `current()` in either case, instead of comparing against a card number. The Swedish hint order (Å before Ä and Ö) follows from the cards with no special case.

There are three edge cases. First, A–Z must keep their own place in every language. Second, English and Italian have nothing after Z. Third, a picture a language has no card for, such as Ü in Swedish, must keep its own place rather than being moved. The test that pins the old count goes, since the count no longer decides anything. The file-not-found message check also leaves this file; whether it belongs in another test still needs a look. The round and desktop editor tests need updating to the new letter source, and they should set the language offset rather than `LetzterBuchstabe`.

The new test is data-driven per language. It gives the expected cards and the letters of the pictures whose places the cards after Z take: "ÄÖÜ" for German and "ÄÖÅ" for Swedish. For every card it checks that the letter survives a round trip through its picture. It checks that the first 26 cards sit on their own picture's place, and it collects the places taken after Z. It also confirms that Ü keeps its place in Swedish, and that `current()` matches once `SprachOffset` is set.